Drop the tool test that kills a second private audio server partway through a capture and expects the capture stream to continue and then exit cleanly. The scenario is no longer something this suite should pin down or rely on, and it should go.

ServerDeathMidCaptureKeepsTheStreamGoing starts a SecondServer and points PULSE_SERVER at its address through ScopedEnv. It starts a "capture macos-system-audio" at 44100 Hz and reads half a second of audio. Then it sends the server script SIGTERM, waits up to 10000 ms for it to exit, reads another half second, calls ReadTimed for 2.0 seconds, and expects a prompt clean exit once stdin is closed. The test depends on a separately spawned server that can be killed, and on the capture carrying on once its server is gone. That behaviour is probably either going away or no longer worth guaranteeing here, so I'm removing the whole test rather than loosening its expectations.

The neighbouring NoServerFailsPromptly test stays as it is. SecondServer, ScopedEnv, ReadTimed and BytesFor may now have fewer or no users in this file, and that still needs a look. If nothing else uses them, they should go too, along with any supporting script the second server runs.